The practice window keeps its own queue of page commands so that a click never acts on stale page state, for instance a double click on "收藏本题". The exam window has the same need. This serialisation should be shared rather than hand-built in each window, so both behave the same when a page is replaced or its render process restarts.

Today PracticeWindow holds a QQueue of pages::PageCommand and an m_dispatching flag. onPageCommand enqueues the command, and dispatchNext pops one at a time. Each read goes through m_questionView->runPageScript or readElementValue, and the pageReplaced and pageRestarted signals clear the queue and reset the flag. The exam window probably needs the same turn-taking for its answer reads. Copying this queue and flag into a second window would duplicate the drop-on-replace logic as well. So I'll move the waiting and the turn order into a browser::PageReader that is built on the PageView.

The window then keeps only a forward-declared PageReader pointer. QQueue, dispatchNext, m_pending and m_dispatching all go. onPageCommand maps the command at once and asks the reader for each step: read for a script, inTurn for commands that carry no value. An inTurn step must still wait behind an earlier read. The reader itself has to drop pending work when the page is replaced or restarted. Tests should check that a second click waits for the first click's caption, and that queued reads die with the page.